The log window cuts off long lines at its right edge. Copy errors often carry long paths, so the end of a line, usually the important part, cannot be read, and the log cannot be copied out to paste into a report. The log view should scroll sideways far enough to show its widest line, and stop offering sideways scroll once cleared and holding only short lines. Hovering a row should show the full line as written, with markup shown as text and not rendered. "Copy log" in the context menu and Ctrl+C should copy every line as displayed, newest first.

Today CLogLineStore holds the lines, and CLogListBox paints rows from it. Lines can arrive in bulk from a worker thread while the window repaints, and a scrolled view keeps its place when lines arrive on top. Control characters are shown visibly, so an embedded newline appears as a backslash and an "n", one entry per row. The widget's horizontal scroll bar never gets a range, though. Nothing tracks how wide the content is, so text past the viewport edge is simply clipped. There is also no tooltip and no way to get the text out.

Measuring every line's pixel width on each insert is the obvious approach, but it is a poor fit. Inserts happen on the worker thread, where font metrics should not be used, and at a rate where a pass over all lines on each repaint would cost far too much. So the store does the cheap part. It keeps the longest line by character count, counting UTF-8 characters and not bytes, and exposes it as LongestLineSince(nSeen, strLongest). That call returns true, and refreshes the caller's counter, only when the longest line has changed since the caller last looked. The paint side can poll it on every repaint for almost nothing and only re-measure when something changed.

Character count is only a proxy for pixel width. A line of 200 'i's has more characters than a shorter line of 'W's with a prefix, but it is narrower. So the widget also measures the rows it actually paints and widens the horizontal extent when a visible row is wider than the current extent. The widest line therefore gets picked up once it has been on screen. That may need a second repaint before the scroll bar range settles, and the test allows for this by waiting twice. The extent should cover the widest line plus a small margin, and the test allows up to 10 pixels past its width.

There are several edge cases. A shorter line inserted at the top or the end must not count as a change. A line of six bytes but three characters must not beat a three-character ASCII line. Clear has to report a change with an empty longest line, so that ResetContent lets the widget shrink its extent back to nothing and the scroll bar maximum returns to 0 for short content. The tooltip must show the full line text HTML-escaped, because paths or messages can contain tag-like text such as "<b>". The copied text uses the displayed form, with the escaped newline, rows joined by "\n" from top to bottom, so the newest line comes first and a line appended at the end comes last.

In the widget, the context menu policy becomes Qt::ActionsContextMenu with a "Copy log" action. Ctrl+C is handled as a key press, or as the action's shortcut, when the widget has focus. A tooltip is produced on the QEvent::ToolTip help event sent to the viewport, by mapping the position to a row. The test file's header comment also needs updating to cover the new behaviour.

The tests need to pin down several things. For the store, the change-detection semantics and the character-versus-byte counting. For scrolling, the sideways range on a real shown widget: zero for short lines, at least the widest line's pixel width, and not much more, and back to zero after reset. The tooltip test needs a line long enough to be clipped, sits on the second row, and checks the escaped text. Copying is tested both ways, through a parameterised test over the context menu and Ctrl+C, against the same expected clipboard contents.